The fast lane path for text and short sequences only works in the ANSI.SYS dialect. In the BBS dialect, as soon as 24-bit colours are in use, text goes the slow general way. We want the lane to handle BBS art with true colours too, for speed, with the same screen result as today.

Today `openLane` in VirtualScreen declines when 24-bit colours are in use, so BBS art with true colours never gets the lane. I want a second entry, `openColorLane`, that accepts those rows and hands the lane the row's colour storage so it paints colours alongside cells. Unlike `openLane` it cannot be noexcept, because a row with no colour storage may need it allocated when colours are set. Both entries share what happens once the row is found, so I factor that into a private `openLaneIn(Row&, TextLane&)` instead of copying `openLane`'s body. The lane also needs the colours characters are written with right now, meaning after reverse and concealed are applied, not the pen colours. That is `cellColors_`, exposed through a new `writingColors()` accessor next to `trueColors()`.

The lane-side changes go in text_lane.hpp: paint the colours in chunks, fill on plain runs, and clear them when padding past the row's length. In the parser, `laneText` has to handle the BBS dialect as well. A test should check that BBS art fed whole, through the lane, gives the same cells, colours and report as the same art fed in small pieces. It should cover reverse, conceal, 256-colour forms and cursor moves, and use narrow widths so writes land near the margin.